Backup, restore and PDF export each write files their own way, and they behave differently when something goes wrong. A failed write often produces only a vague "写入失败" with no path or system reason. The backup copy is not clearly on disk when it is reported done. Restore hand-rolls a temporary file, fsync, permission copy, rename and folder sync. I want every one of these writes to be whole and durable before it takes the target's name, and to leave nothing behind on failure. Errors should carry the path, the error code and the system's explanation, so users and support can tell what actually happened.

Today `DatabaseFiles::backup` streams the SQLite file through a `QSaveFile` and reports failures with `errorString()`. `restore` does more by hand. It copies into a `QTemporaryFile` beside data.mdb and calls `syncFile`, which is flush plus `fsync` on Unix. It runs `checkDatabase` on the closed temp file, copies the old target's permissions or picks a default set, takes the replace lock and renames with `std::filesystem::rename`. It then clears auto-remove, deletes the stale journal and fsyncs the folder through `syncFolder`. `writeBlock` throws "写入失败: %1" with the device's error string even when the write hook refused, so the message can be empty. None of the errors carry anything structured beyond text.

The real need is one writer that everything shares: the PDF path in ctl is moving to it too. It should create a file beside the target, write it, sync it, and rename it in place only on commit, and it should throw a `files::FileError` carrying message, path, code and system text. With that writer, `syncFile`, `syncFolder`, the permission juggling and the manual rename all leave this file, along with the `fcntl`/`unistd` includes. I have to confirm that `CheckedSaveFile::commit` keeps an existing target's permissions and syncs the folder. Otherwise restore quietly loses what it does now. I also can't assume `QSaveFile` fsyncs before renaming, which is part of why backup moves off it rather than keeping it.

`CopyError` grows to take a path, code and system text. A small `copyError` converts a `FileError`, and each body is wrapped in a try that rethrows file errors that way. The `CopyError`s I throw inside those tries, for a failed `xRead` or an empty `in.read`, must pass straight through. So I need to check that `CopyError` is not derived from `FileError`. `writeBlock` now takes the offset explicitly, because the writer's position is no longer the thing to ask. A refusing hook throws a message naming the target. A short write calls `out.sync()`, relying on the writer to remember the failed write and throw it with its real reason. That reliance has to hold, or a short write would be silently ignored.

In restore I keep the order that matters. I sync the temp and close the input, then run `checkDatabase` on `temporaryPath()`. I take the lock, call `beforeReplace`, and commit while the lock is still held. The journal removal stays after the rename. The temp is no longer closed before the check. That is fine on Unix, but whether another open handle is a problem for SQLite on Windows needs a look. In backup, `connection.close()` still happens before commit. On any throw, the writer's destructor should remove the temp, matching the old `QTemporaryFile` behaviour.

`checkDatabase` drops `requireColumns`. I'm assuming `db::Connection::open` now verifies every named column of both tables, and I have to make sure it really does before removing the duplicate check. Otherwise a backup with a missing column would pass the check and become data.mdb.

Tests should pin several things down. A refusing write hook during backup leaves no target and no stray temp file, and the error names the target path. A failed restore leaves data.mdb byte-for-byte unchanged and no `data.mdb.*` leftovers. A restore keeps the old file's permissions. A source file missing a column is still rejected. An unreadable source reports its own path, the `QFile` error code and its error string.